In the screenshot test that compares each page's client area with its background bitmap, two assignment lines are too long for the project's column limit. They should be wrapped so the test file meets the formatting style and passes format checks. Behaviour must not change.

The test loops over pages 1, 2 and 3 and calls GoToPage for each. It grabs the dialog's ClientArea as an image and loads the bitmap resource for background_id(). Both images are converted to Format_RGB32, then the test asserts that both are 540 by 530. Each of the two declarations sits on one line that goes well past the usual column width, and a formatter probably flags them. The fix is only about layout. I break each declaration after the equals sign and indent the right-hand side on a continuation line, which is what clang-format tends to do.

I could split the call chain into temporary variables instead. That would add names and change more than is needed. The expressions, the conversion format and the assertions that follow all stay exactly as they are, so no new test is needed. The existing size and pixel checks still pin down the behaviour. Whether other overlong lines in the file or elsewhere need the same treatment still needs a look.